When a build in the remote manifest has a name containing "%", "?" or "#", the updater fetches the wrong file. It pastes the name into the URL as is, so "?" and "#" cut the path short and "%41" is read as "A". Builds must be fetched under exactly their listed names, whatever characters they contain.

Right now download_one_file builds the request URL from the server root, a slash, and entry->name appended verbatim. A name like "x_4?v=2#b%41" therefore asks the server for "x_4" with a query and a fragment, and a "%" followed by hex digits gets decoded server-side. I will escape only the three characters that change how the path is read: "%" becomes "%25", "?" becomes "%3f", and "#" becomes "%23". I escape "%" so a literal percent stays literal. I don't do full percent-encoding, because other characters are already checked by the name-safety check, and leaving "/" and "=" alone keeps ordinary and nested names producing the same URLs as before. The log line that quotes the URL will then show the escaped form.

For the end-to-end test, I publish a build named "x_4?v=2#b%41" behind nginx. I check that the access log records a GET of exactly "x_4%3fv=2%23b%2541" with status 200. I check that the executable lands on disk under the unescaped name with the right contents, that the local manifest matches the release, and that that build is the one booted.